The legacy test database written by WriteLegacyDatabase stores material names, specs and units as UTF-8. The host program wrote these texts in the ANSI code page (GBK), and the legacy import reads and writes them that way. The fixture should store them as GBK so tests match real databases.

Right now WriteLegacyDatabase runs m.name, m.spec and m.unit through Utf8FromGbk before binding them into TGLJZM. The comment gives the reason: SQLite keeps text as UTF-8. But databases the host produced hold GBK bytes in those columns, and the legacy import reads and writes them as GBK. So the fixture is built unlike any real file, and an import tested against it exercises a conversion that real data never goes through. The fix is to bind the GBK strings as they are, the way the code column already is, and to rewrite the comment to say the texts are in the ANSI code page.

I don't want a conversion on the read side instead. That would make the importer expect UTF-8, and real databases don't contain it. Any tests that compare names read back from this fixture probably need a look. They should expect GBK bytes, and a test should pin down that a Chinese name round-trips byte for byte.